The audio encoder chooses its kernels on its own. It offers a "reference" set plus separate AVX2 and AVX-512 sets, and it picks the widest one unless ZENTROVA_KERNELS is "reference". The video side now uses the shared instruction-set levels in common/cpu_dispatch.h. Audio should use those same levels: one table per level, and the encoder uses the table of the level that is active for the whole program. This matters because one level setting should then control all encoding, and tests and benchmarks can look at audio level by level, the same way they do for video.

Today this file builds a single static "reference" table. It relies on avx2_audio_kernels() and avx512_audio_kernels(), which hand back a complete separate set or nullptr. On non-x86 builds this file defines both as nullptr stubs. available_audio_kernels() lists the reference set and then any non-null fast sets. selected_audio_kernels() reads ZENTROVA_KERNELS and otherwise prefers AVX-512, then AVX2. This is a second, private way of choosing kernels. The video kernels and the shared header now use CpuLevel, detected_cpu_level(), active_cpu_level() and level_at_most(). So audio ignores whatever level the program settles on, and its names ("reference") do not match the "c" naming the rest uses.

I want audio to follow the same layered model as video. I start from the plain C++ table named "c". When the level reaches AVX2, an x86-only hook overwrites the slots it has twins for. When it reaches AVX-512, a second hook does the same. Installing into a table, rather than having each fast set return a whole table, means a level only has to supply the kernels it actually vectorises; the rest come from the layer below. The x86 source needs to stop exporting the pointer-returning functions and supply install_avx2_audio_kernels and install_avx512_audio_kernels instead. Any other callers of reference_audio_kernels(), avx2_audio_kernels() or avx512_audio_kernels() also have to move to the new names; I still need to look for them. On non-x86 builds the level is simply ignored.

I build the tables once, in a static array indexed by level. A level above the detected one must never install instructions the processor lacks. So for such a level I build the detected level's table instead, which is what the header promises. Some levels add no audio kernels of their own. SSE2 is one probably: it would yield a table identical to the one below it. So available_audio_kernels() walks the levels in order, stops at the first level above the detected one, and skips a table whose name matches the previous entry. That relies on the install hooks renaming the table when they add kernels, which I need to confirm in the x86 code. selected_audio_kernels() then becomes just the table for active_cpu_level().

Dropping the ZENTROVA_KERNELS check here is deliberate. Forcing a level belongs to the shared dispatch, not to each module. I should check that active_cpu_level() offers a way to force plain C, and that docs or scripts relying on the old "reference" value are updated.

Tests should check four things. First, for every level up to the detected one, each vector twin gives bit-identical output to the c table on random and extreme inputs. Second, a level above the detected one gives back the detected level's table. Third, the available list starts with the c table and has no duplicate names. Fourth, the selected table is the same object as the table for the active level.